The main window is locked to its designed client size, so on a small or low-resolution screen part of it lies off-screen and cannot be reached. It should open fully inside the screen's free area and scroll only where it cannot show everything. Tab and Shift+Tab should not land on controls that the current width hides, because typing into an unseen box confuses users.

Today the constructor calls setFixedSize on the window itself with the design width and height, and BuildControls puts every control onto the window or into its group boxes. Nothing takes the screen into account, so a screen smaller than the design cuts the window off. Tab order also walks the whole client area. At the narrow width that includes the right-hand panel, even though it is out of sight; the focusOrder test asserts exactly that. Rewriting the form with layouts or scaling it would break the twip-exact geometry the layout tests check. So I keep a client widget at the fixed design size and place it inside a frameless QScrollArea that fills the window. Its scroll bars stay off and it never takes focus, so it scrolls to whichever control has focus. FitToScreen sizes and places the window inside the available screen area. It runs once in the constructor and again on first show, before centring, because the screen may only be known then. resizeEvent keeps the view filling the window.

Widening to show the right panel should scroll to the right so the panel just asked for comes into view. Narrowing can hide the focused box, so focus moves to the more_ label that brings the panel back. I override focusNextPrevChild so Tab skips whatever the width hides. Separately, Form_Unload should stop calling QCoreApplication::exit and only emit Unloading. Whoever holds the windows then closes the sponsor and plan windows and ends the program; that caller still needs a look. The tests have to follow: control parents are now the client widget rather than the window, so the check becomes "not inside a group box and at the window's origin". The separator test likewise stops requiring the window as parent. The old focusOrder test goes, and a test should pin down that Tab at the narrow width skips the hidden panel.